The view navigation source is formatted inconsistently with the other view files. Some short functions and if/else chains sit on a single line. Some declarations wrap early even though they fit the line width, and one trailing comment is padded differently from its neighbours. This makes diffs noisy and the file harder to scan, and it will keep producing churn whenever someone runs the formatter on a nearby edit. The file should be brought in line with the same layout the rest of the view code is moving to, with no change at all to behaviour.

The file mixes layouts. `gate_allows_view_commands` and `view_wheel_factor` are written as one-line function bodies. `grab_mouse` puts its `qobject_cast` test and the `setMouseGrabEnabled` call on one long line. `show_eye_height` and `view_drag_dispatch` keep each branch of an if/else chain on the same line as its condition. The reverse problem appears too. `view_project_pivot` breaks its parameter list earlier than needed, and `view_look_around_step` splits the declaration of `vx`, `vy`, `vz` over two lines even though it fits on one. The constant `kContextKind` has extra spaces before its trailing comment, while `kKindDirection` uses two.

None of this is a bug, but the inconsistency has a cost. Running the formatter on any small edit here would rewrite unrelated lines, which makes review harder. The neighbouring view files, including the header that declares `view_project_pivot` and `view_look_around`, are being normalised to the same layout, so this file should not be left behind. Line breaks in the header and in this file need to match, or the two declarations of `view_project_pivot` will read differently.

The layout I am applying works like this. Every function body goes on its own lines, even one-liners. The body of an if or else goes on its own line beneath it, without adding braces. Lines are filled up to the 100-column width before wrapping. Trailing comments get the same two spaces as their neighbours. I could add braces to the unbraced branches while I am here, but that is a style decision beyond layout, and it would make this more than a pure reformat. Keeping it whitespace-only means the change can be checked just by confirming that nothing but spacing and line breaks differ.

A few spots need care so that splitting lines does not change meaning. The chain in `show_eye_height` uses an if with an initialiser, `const auto at = text.find("%s")`, and `at` must stay scoped to both the if and the else. Putting `text.replace` and `text += value` on their own lines keeps that intact. In `view_drag_dispatch` the nested chain for button 4 ends in a bare else assigning `view_fly`. That else has to stay bound to the inner `modifiers & 1` test and not drift to the outer `if (perspective)`. Since I am not touching braces or tokens, the binding stays as it is. In `grab_mouse` the early return for a dead window and the later `ui2_set_mouse_capture_window` call keep their order.

Nothing else needs to change for this file alone. The matching header declarations should be rejoined or rewrapped the same way. The other view sources follow the same rules: one-line helpers such as `gate_allows`, `is_standard`, `gate_open` and the `view_toggle_*` functions get expanded, and the if/else pairs in `zoom_rectangle`, `view_reset_axonometry` and `view_toggle_edges` are split.

For verification, the build should produce the same object code behaviour. The existing tests for the navigation modes, wheel factor, look-around step and pivot projection should pass unchanged, because no expression or constant value moves. The useful thing to pin down is that running the formatter over the file afterwards is a no-op. That keeps future edits from reintroducing layout churn.